The form-layout and report code is not formatted consistently. Some statements run well past the line-length limit the rest of the code keeps, such as the long `Add(...)` call for a grid column heading and the steel `DisplayChoice` caption. Others are split across lines even though they would fit on one, such as the `GradeLabel` label and `ContextOf`. The code should read as if one formatter pass produced it, so reviews show real changes rather than whitespace noise. Nothing about the forms, captions, positions or checks may change.

Today `DesignReportTop` and `DesignReportGrid` build the report form through chained `Add(...)` calls. A few of those calls break in places a formatter would not choose. The `GradeLabel` line wraps its `.SetAlignment` onto a second line although the whole statement fits within the limit. The `Unbalancedlabel` notice is aligned under the opening parenthesis in a hand-made way. The column `heading` line in the grid loop runs long. The `AddPanel` call splits its rectangle braces mid-initializer, which is hard to read. The same kind of drift appears in the companion files: an over-long `SetCaption` on `DisplayChoice`, the `fv_prime` assignment, the `MessageBox` call in `LoadForm5`, the `depth_up` expression, and the `FindSeriesEnd` condition. In the other direction, `ContextOf` is a one-line body spread over four lines.

The cause is code written by hand without one consistent formatter pass. The limit looks to be about 120 columns, going by what already fits. I want to rerun the formatter over all the affected files together rather than fix these spots one by one. Piecemeal edits tend to bring in yet another style. One pass also produces the odd-looking but rule-following breaks, such as wrapping `Ctl("DisplayChoice")` before `.SetCaption` and putting the brace list of the label loop on its own line. I will accept those as the formatter emits them and not hand-tune them. Otherwise the next formatter run would undo my edits.

Because this is whitespace and line breaking only, the main risk is an accidental token change while I reflow by hand. Moving a control name, a coordinate in a rect such as `{left, 840.0f + 360 * r, ...}`, the `deflection_ratio` ternaries, or a caption string would change behaviour without anyone noticing. The string concatenation in the `SmallChoice` note must keep the same pieces in the same order, and the `Unbalancedlabel` text must stay the same string. The lambda `set` in `JudgeMember` should only have its braced body spread over several lines, with the same statement inside. I should go through the other sources in the project with the same formatter, because other files probably have the same drift.

No behaviour test is needed for the change itself. Still, it is worth confirming that the built forms come out identical. A check that builds the design report form and compares each control's name, kind, rectangle, caption and colour against the current output would catch a slipped token. A formatter check in the build, if the project has one, would keep the style from drifting again.